When a store's data file is damaged, opening it keeps only the frames before the first unreadable byte. Everything after that point is cut from the file, even frames that are still intact. One flipped bit in an early frame can throw away most of a store. Nobody is told what was lost beyond a bare warning. Opening should instead recover every frame that still reads. The unreadable bytes should be kept beside the store rather than discarded. The open should leave a clean file behind. Callers, including the storage service and the command-line tool, should be able to learn what was salvaged and what was lost.

Today `openFiles` replays the data file. If the replay is damaged, it calls `keepDamagedTail(validLength, fileLength)` to copy everything from the first bad byte to the end aside, and then truncates the file at `validLength`. That suits a frame cut short at the end, but damage in the middle also takes every later good frame with it. The recovery test shows this: with a flipped bit in the middle frame, only "a" survives. The cause is that replay stops at the first damage and the salvage step treats it as a tail.

I want replay to step over unreadable spans and report them, with a note on whether the file ends in a cut frame. The open then records a report: the spans, the unreadable byte count, the records recovered, the keys whose last change was lost, and whether that loss is fully traced. It writes the damaged spans to a new file beside the data file, and only then touches the data file. If only the end is cut, truncating to the intact length is enough. Damage earlier in the file needs a rewrite of the live frames, like a compaction does, because truncation cannot remove it. I keep a single path through `salvage` instead of growing `keepDamagedTail`, because the two cases differ only in how the bytes leave the file.

The ordering is the edge that matters. If the damaged bytes cannot be written, the data file stays as it is, and they are read past again at the next open. If the rewrite throws, including `std::bad_alloc`, the report carries the problem and the open still succeeds. To test this, I add a hook that makes the next compaction allocations fail. I also expose the report, so that the storage service can collect one per damaged store in opening order and the tool can print it. Tests should pin down three things: cut-frame cases end at the start of the cut frame, mid-file damage keeps the later frames, and a failed rewrite leaves the data intact.